The MIDI setup code repeats itself for the two directions. Finding an already open input device by name, or opening one and adding it to the manager's list, is written out once for inputs and again for outputs. Listing the device names is also written twice. The copies differ only in the types and the system calls they use, so a fix to one is easily missed in the other. I want each of these behaviours written once and shared by inputs and outputs. What callers see must not change: the same devices are returned, the same null result comes back when opening fails, and the same name lists are produced with the "no device" choice last.

Today GetInDevice and GetOutDevice each walk the manager's device collection, which is GetInputDevices or GetOutputDevices. Each uses dynamic_cast to its own device class and compares GetName against the requested name. If no device matches, it constructs a new device from the name and tries Open. It returns nullptr on failure. On success it adds the device to the collection and returns the raw pointer it kept before the move. GetInDeviceNames and GetOutDeviceNames ask the system for the device count and keep a name only for those ids whose caps can be read. Each then appends kNoDevice at the end. The two halves are character for character the same apart from the types and functions, and that duplication is the whole problem.

The device lookup varies by two types: the device class and the collection class. A function template in the anonymous namespace fits this. I make it generic over the collection, deduced from the argument, and spell out the device type, since it cannot be deduced and is needed for the dynamic_cast and the make_unique. One template is simpler than a shared base-class method. I don't know whether CTevMidiInDevices and CTevMidiOutDevices share a usable base with Add taking a unique_ptr, and the template only needs GetCount, GetAt and Add to exist with compatible signatures. Each public method becomes one call. The order of operations stays the same: the pointer is taken before the move, and Add happens only after a successful Open. The failure path therefore still leaks nothing into the collection.

The name listing varies by three functions: the count call and the two per-id helpers. These are plain functions with fixed signatures, so I pass function pointers rather than writing a template. midiInGetNumDevs and midiOutGetNumDevs are WINAPI, so the count parameter has to carry that calling convention. Otherwise the address won't convert on 32-bit builds. The helper pointers assume HasMidiInDeviceCaps and the others really take a UINT and return bool or std::string. That needs a look, because a mismatch, such as a const reference return or a different id type, would fail to compile. The helper lives in the anonymous namespace, outside the class. Because of that it must refer to CMidiSetup::kNoDevice by its qualified name, which requires the constant to be accessible there and not private. That needs checking too.

Edge cases stay as before. Zero devices still yields a list holding only the "no device" entry. An id whose caps fail is still skipped, not replaced by a placeholder. Duplicate names still resolve to the first match in the collection. A device in the collection that isn't of the expected class is still passed over by the cast.

Nothing outside this file should need to change, since the public signatures stay the same. The new helpers are file-local, so no header changes. This fits a broader pass on the project that folds similar in/out or frame/sub-frame duplication into shared helpers.

For tests, I would pin down the observable behaviour for both directions. Asking twice for the same name returns the same pointer and grows the collection only once. A name that fails to open returns null and leaves the collection count unchanged. The name lists end with kNoDevice and match the system's enumeration order, skipping ids whose caps cannot be read. If the test setup has a fake MIDI layer, it can drive these cases without real hardware.